The editor draws at exact pixel size, so on high-resolution screens it is too small to use. Users want to set an editor zoom of 100, 125, 150 or 200 percent in the settings file. It should be read with the other editor options, and any other value should be ignored.

Today ReadEditor fills the shared editor settings (Randomizer, Shortcuts, TouchScreen and then the colours) from the editor section of the ini file, but it has no size entry. The shared settings struct is gaining a Zoom field that defaults to 100. Reading it needs care, because a typo in the file or a value like 110 should not leave the editor at an odd scale. So I read "Zoom" into a local int32_t that starts from the current shared.Zoom. I copy it back only if it is one of the offered levels. That way a missing key, an unparseable value or an unsupported number all keep the one already in force, as the header comment promises.

The set of levels goes in a free function, IsEditorZoom, declared in the header rather than kept in the anonymous namespace. The code that applies or offers the zoom can then share the same list. Tests should pin down that 100, 125, 150 and 200 are accepted. They should also check that values such as 0, 99, 175 and negatives leave the default or earlier value unchanged.